On a landscape screen with the small skin, the information screen does not fit. The credits, website, edition, version and rights lines are stacked under the splash and run past the foot of the short screen. The screen should lay out legibly in landscape. The splash must stay clear of the program bar, because that bar is taller than usual with the VGA skin.

Today the InformationScreen constructor builds its labels from MakeInformationLayout(screenHeight, IsVgaSkin()), which knows nothing about orientation. The small skin's single stacked column is too tall for a low landscape screen. The layout header is gaining a landscape parameter that defaults to false and picks a two-column arrangement for small-skin landscape, so I pass gLandscape through here. The VGA form already fits 640 x 480, so that path keeps its existing layout.

When the small splash is drawn instead of the full VGA picture, it is placed at the fixed kSmallSplashY. With the VGA skin, a 640 x 480 landscape screen shows the small picture, and the program bar there is taller than 18, so the splash would slide under the bar. In landscape I use gSkinSpacing for the y position and keep the horizontal centring. I'll add a comment explaining why.

A test should check that the landscape small-skin labels end above screenHeight. It should also check that the landscape splash top equals gSkinSpacing.